Long-running spatial work cannot be interrupted consistently. The batch queries in the parallel runner stop on Ctrl-C, but only by returning false, which every caller has to check and turn into an error. Tree construction, and probably other long loops, cannot be stopped at all. The goal is one interruption mechanism that any long operation can check cheaply on the calling thread. An interrupt should abandon the work as an exception rather than a status flag. From Python, Ctrl-C should stop the work promptly and leave KeyboardInterrupt pending. Results must never come back silently incomplete.

Today `run_chunks` takes a `Workers` carrying an `interrupted` callback. The calling thread keeps its own `polled` timestamp and calls the callback at most once per `kPollInterval` (20 ms) between chunks. It forces a call while it waits on the condition variable for the helpers. When the callback reports true, `run_chunks` sets `stop`, remembers `interrupted`, and finally returns `!interrupted`. Each batch template forwards that bool, and the Python bindings check `done` and return nullptr. The throttling state lives inside `run_chunks`, so nothing outside it, such as a tree build, can share it. Every layer also has to carry the bool upward.

My plan is to move the throttled poll into a small `Watch` object that owns the poll function and the time of the last poll. Its `check()` does nothing without a poll or inside the interval, and throws `Interrupted` (from array/error.hpp) when the poll says so. `Workers` then holds a `watch` pointer. In `run_chunks`, the caller-side check just calls `workers.watch->check()` inside the existing try block. Any exception, `Interrupted` included, goes through `failure.keep(0, ...)` and sets `stop`, and `failure.rethrow()` delivers it after the helpers join. The function becomes void, and the `interrupted` flag and manual timestamp disappear. I'm choosing an exception over a second return channel because the failure path already exists and builders like `MedianSplit` can take the same `Watch*`.

One behaviour shift: the old wait loop forced a poll (`poll(true)`) after every timed-out wait. Now `check()` throttles against the last poll, so a check right after the interval may be skipped. Each wait lasts about `kPollInterval`, so this should be harmless. I also restructure the wait as a single `while (!wait_for(...))` loop. The `Watch` must be checked on the calling thread only. The Python poll touches signal state, and helpers never call it. Once `Interrupted` is rethrown, the batch outputs stay incomplete, but the caller never sees them because the exception propagates.

Alongside this, the batch templates become void, `BatchMethods::run` uses a `without_gil` helper that builds the `Watch` from `released.signalled()`, and `KDTree::from_ndarray` gains a `Watch*`. Interrupted probably needs translating to a Python error return where the bindings catch exceptions, and that still needs a look. Tests should pin down three things. An interrupting poll makes `run_chunks` throw `Interrupted` and never return normally. Helper exceptions still win by earliest chunk. A null watch runs to completion.